Callers cannot tell ahead of time whether a station and offset will get a computed half cross-section or only the centre elevation. The only way to find out today is to call CrossSectionAt, which overwrites the section record and status. They want a way to check this without changing anything.

Separately, the elevation text for a distance from the centre line follows fixed band rules. That rule cannot be used on its own, without going through CrossSectionAt's special handling of 100.001.

Right now CrossSectionAt does three things at once. It clears m_sectionStatus. It loops over the widths and slopes tables of the offset's side, returning the centre elevation when a table has fewer than two records (and setting kSectionTableShort) or when the station lies outside that table's first and last change stations. After that it fills the result. Whether a half is defined therefore cannot be asked without these side effects.

I'll move that loop into a free function, CoverOf. It returns Defined, OutsideTables or TableShort and keeps the order of the checks: widths before slopes, and within each table the short check before the range check. CrossSectionAt will call it, and Mxk::CrossSectionCoverAt will call it with the same side choice, so the two cannot drift apart. I'll also lift the band-rule text into ElevationTextAtOffset. It will use RoundTo instead of Round with m_messages, which needs checking to make sure the output is the same.

Tests should cover these points. Stations exactly at the first and last change stations count as Defined. A station just before the first one, such as 99.999, counts as OutsideTables. A left side with a short table counts as TableShort. Asking for the cover leaves sectionStatus and sectionResult unchanged. Finally, the band text at sample distances, including 100.001, gives the "边高" form.